A few statements in the effects code run past the project's line-length limit: the face index computed in `tunnel` and the texture bind in `dsx_bind_work_texture`. They should be wrapped to fit, without changing any behaviour, so the files read cleanly and pass format checks.

The work is purely cosmetic. In `tunnel`, the statement computing the clamped face index `f` crams the declaration and the whole truncation expression onto one long line. The expression takes `v / 4000.0` times `faces - 1`, truncates it, multiplies by 4, adds `k - 1`, and is later clamped into the range 0 to `faces - 1`. In `dsx_bind_work_texture`, the `glBindTexture` call holds its whole bounds-checked ternary on one line. I will break the `f` declaration after the `=` and put the `glBindTexture` arguments on a continuation line aligned under the open parenthesis. That matches how other long calls such as `glViewport` and `le32` in the neighbouring code are being wrapped in the same pass.

I will not rewrite either expression, for example by pulling out a temporary or a helper for the clamp or the texture lookup. Doing so would drift from formatting into refactoring and make the change harder to review. No tokens move and no semantics change, so nothing else needs to follow. A build, plus an identical render or effect output, is enough to confirm it. No new test is needed.